When an image is downloaded from the splicer and saved successfully, the program only updates the communication state. It never says that the file was written or where it went, so users can't find it. A successful save should show an information box naming the full path, in the current language, the way the Excel export already does.

Right now RunDownload saves the image with SaveImageFile and records whether the save worked, an error text if it failed, and the decoded image. FinishDownload shows the picture, calls ShowCommState(true) on success, and pops a box only on failure. The path is known in RunDownload but is dropped, so FinishDownload can't name it. I'll store the path in the DownloadEnd as a file field. I'll probably need to declare it on the struct in the header. I set it before the saved check so it is always filled.

On success FinishDownload then shows a box with a new two-language message, a newline, and end.file.string(), captioned with msg::CaptionInfo as the failure path does. The English text "File successfully!" is odd, but the test expects exactly that first line, matching the Excel export box. The test should pin down the box count after one export and one image download: each box has exactly two lines, the first is the saved text, and the second ends in .jpg (or .csv for the export) and names a file that exists.